The program is still a placeholder. It appends a "placeholder build, no engine yet" line to console.log and exits, even though the engine core now exists. It should start the real engine and pass the user's command-line arguments through, so the program can actually be run.

Right now main takes no arguments. It opens console.log in append mode, writes a single notice that there is no engine yet, closes the file and returns 0. Now that the kernel is available, that stub has to go. The program's job becomes filling the creator table through kernel_register_creators, which has to happen before the engine starts so it can build its objects. After that it hands control to engine_main and returns whatever that returns, so the exit status comes from the engine.

engine_main takes one C string, not argc/argv. So I join the arguments starting at argv[1] with single spaces and skip the program name. With no arguments the string is empty, which is fine. Arguments that contain spaces lose their boundaries when joined. Whether the engine quotes or re-splits them still needs a look. A test should pin down how the string is put together for zero, one and several arguments.